POP3 sign-in is gaining OAuth access tokens sent via SASL AUTH. The wire log masks only PASS arguments and HTTP Authorization credentials, so a token in an AUTH line or in the client's continuation lines would be written to the diagnostic file in plain text. All of them should be masked.

Today the wire log stream masks client lines through maskWireLine, which knows PASS and the HTTP Authorization header. A SASL exchange does not fit that model. The secret may come as the initial response on the AUTH line itself, or on later client lines after the server answers with a "+" continuation. Those later lines carry no keyword to recognise, so masking each line on its own cannot catch them. The stream has to keep state.

I'll add an inSasl_ flag to the session's stream. Once a client line starts with "AUTH ", the flag is set, and every following client line is shown as "****". A server line clears the flag unless it is a continuation, meaning "+" alone or "+ " followed by text. That way "+OK" and "-ERR" end the exchange. maskWireLine itself masks the initial response after the mechanism name. The header comment needs to describe this. A test should check the initial response, continuation lines masked, and unmasked traffic again after the final reply.